When the wrapper checks a finished encode, it only compares the file against the length ffmpeg says it wrote. A file can be cut short even though ffmpeg's own report is wrong or incomplete. The check should instead use the length the command actually asks for, based on the inputs' lengths and the trim options, whenever that can be worked out. This catches truncated outputs that ffmpeg claimed were complete.

Today the run log keeps ffmpeg's stderr at our own level and exposes the failure line, the output streams through Written(), and the last "time=" as LengthWritten(). Verify compares the opened file only against that reported time. To judge against what the command asks for, the caller needs two more things from the same log. It needs the input streams, to confirm every kind of stream is kept, since dropping video might hide a longer track. It also needs each input's length. So I am adding Read() for the inputs section and InputLengths(), which passes the text to a new InputDurations parser in the stream-list code.

I keep the parsing in that module next to ListStreams so the log class stays a thin accessor over m_text. InputDurations returns nothing for "N/A" and for durations that are only estimated from bitrate, so the asked length is given up there and the check falls back to ffmpeg's report. Tests should pin multi-input durations, the estimate warning and N/A.